The command-line help for Kelmora is only partly in Japanese. The program description and the project argument are in Japanese. The descriptions of the help and version options come from Qt's own texts, and the help option's text stays in English even after the Japanese translations are installed. The listing also offers --help-all, which Kelmora does not need. Running kelmora --help should give a fully Japanese listing that covers -h/--help/-?, -v/--version and the project files. These text-only requests should still work without a display, and a wrong option should still be reported before the program exits.

Right now main calls DescribeCommandLine, which uses addHelpOption and addVersionOption, and then calls parser.process(app) itself, in two places. One is the early path that AsksOnlyForText takes without a display. The other is the normal GUI start. Qt's built-in help option carries its own English description, and our Japanese translation install does not cover it. addHelpOption also brings in --help-all. That is why the output is mixed, and why AsksOnlyForText lists "--help-all".

I will declare the help and version options myself as QCommandLineOption values: h/help/? and v/version, each with a Japanese description. A custom option is no longer handled by process, so after process I have to check isSet and call showHelp(0) and showVersion() myself. Both of those exit the program. Putting the description, the process call and these checks in one function, ProcessCommandLine(parser, app), keeps the two call sites in main the same and each reduced to a single call. I considered keeping addHelpOption and only retranslating its text, but a custom option is simpler and drops --help-all as well. Process still handles unknown options by printing an error and exiting, so wrong options keep their current behaviour. AsksOnlyForText must drop "--help-all" so that it matches the options that now exist. Otherwise --help-all would take the no-display path and then fail there as an unknown option.

One thing to note is that -v used to mean version through Qt's addVersionOption too, so the short forms do not change. A test should run the binary with --help and check that it exits with code 0 and that the output contains "このヘルプを表示する。" and "バージョン情報を表示する。" but not "--help-all". A second case should check that --version prints the version string, and a third that --help-all is now rejected as an unknown option.